The purge now reads ahead of the data file at explicit positions so that the name matcher can answer names in batches before they are asked. The fault-injection test fails every host call with every failure kind and requires that a run which still completes be one the design allows to be silent. A failed read ahead is silently passed over by design, so the test now wrongly flags it. The test should accept that case and keep checking that the resulting files match an uninterrupted run.

The fault-injection test walks every host call of a reference run, fails it with each kind and sorts the outcome. When a run ends as Completed, it insists the failure was one allowed to vanish silently. Those are the log writer losing its line, a lookup (Stat, ListDirectory, WorkingDirectory) that failed, or a held-file release the reference recognises. Every other silent completion is reported as "failure passed over in silence". The purge now reads the data file ahead at positions to feed the matcher a batch of names early. If such a read fails, the run drops the hint and answers those names one by one. Its files then match an uninterrupted run, but the test does not yet know this case is allowed.

I add a small predicate next to IsLookup that matches a ReadAt call whose detail, upper-cased with model::UpperCase, contains TALVERIN.DAT. The file itself is read in order, not at positions, so ReadAt on that file picks out only the read ahead. I apply the predicate to the injected target and add it to the allowed reasons. I don't widen the rule to every ReadAt. That would hide real failures elsewhere, such as record reads, which are expected to report an error.

The existing checks that data and backup equal the reference still apply. They are what prove that giving up the read ahead changes nothing. The summary printf describes the Completed bucket, so its wording should mention the given-up read ahead as well. The outcome counts stay as they are.